The tests for the daily run repeat the same setup. More than one test loads the station file and the format file of the sample shipped beside the program, and each one writes out the sample directory path, both file names and both success assertions. I want that loading written once in the test file, so the tests that use the shipped sample read as what they check. If the sample's settings files move or gain a step, only one place should need to change. The tests themselves and what they assert should stay as they are.

At present, both ShippedDeBiltSample and EtoBelowZeroIsWrittenAsZeroAndCounted build a local `sample` string from METCALC_SAMPLE_DIR before loading the settings. They then call ReadStationFile on STATION.PAR and ReadFormatFile on DEFAULT.FMT, each wrapped in ASSERT_TRUE on `.ok`. The two blocks are identical. The file already has small free helpers near the top, such as maricopaStation and readAll, so a helper that fills a StationParameters and a FormatDescription fits there. The same cleanup is going on in the UI code, where the shared first half of Open moves into one function.

The helper takes both structures by reference and returns void. ASSERT_TRUE needs that, because its fatal-failure return only works in a void function. The catch is that a fatal assertion inside the helper returns only from the helper, not from the test. When a read fails, the test keeps running on default-constructed settings. It still reports a failure, and the later checks probably fail too, so the noise is bearable. Adding ASSERT_NO_FATAL_FAILURE at the call sites, or returning a bool, would also work, but for a loader of fixed shipped files that should never fail, the plain helper keeps the tests short. I will leave it that way.

Once the helper exists, ShippedDeBiltSample no longer needs its `sample` local except for the DEBILT.DAT path given to run.open. Instead of keeping a variable for one use, I will join the path as a string literal, QStringLiteral(METCALC_SAMPLE_DIR "/DEBILT.DAT"). This relies on METCALC_SAMPLE_DIR being a string-literal macro, and the existing QStringLiteral(METCALC_SAMPLE_DIR) already requires that, so it holds. The second test has no other use of `sample` and just drops it.

Nothing about what the tests check changes. checkSettings, the warning and stop texts, and the yearly EV24 total stay as they are. So do the below-zero ETo row and the way it is counted. The useful check is that both tests still pass against the shipped sample. Ideally I would also see that a missing STATION.PAR still shows up as a failure through the helper's assertion.